A plan covering many days shows every interval in one long table and one chart, which makes it hard to read a single day. I want to pick a day, either from a choice above the chart or by clicking it on the heat map. The table and chart should then show only that day, with the whole plan one choice away.

Today the plan_outcome header offers only OutcomeChart(outcome), which charts every row of the plan. The window feeds that chart and a table model that always lists all rows. To show one day I need three things from the model layer: the days the plan's rows carry, in date order; the row indices of a given day, kept in the plan's order; and a chart built from just those indices. Rows without a day simply do not belong to any day. I keep the filtering as index lists into outcome.plan.rows rather than copying rows. That way the table model can map a shown row back to its plan row, and the tooltip lookups stay valid.

The header needs cstddef, cstdint and vector for the new signatures. The window needs a day combo box. The table model needs to show a subset, with empty meaning all. The hover tooltip has to bound-check against the model's row count instead of the plan's size. A test should check the combo count and label text, the row count for one day, the first and last labels, the chart's point count, and that returning to the whole plan restores all rows.